Switch statements across the sources are laid out inconsistently with the project's formatting style. Short case bodies spread over several lines, constructor initializer lists put one member per line, and some trailing comments and continuation lines are misaligned. I want the code reformatted to the agreed style, so that automatic formatting leaves every file unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, two switches put every case label on one line and its body on the next. `CatalogFileError::Text` does this for CannotRead, NotANumber and CannotWrite, and the switch over `lock.Acquire` in `SaveCatalog` does it for Held, Busy and Failed. The formatter configuration probably allows short case labels on a single line, so running it joins a label to its body whenever the result fits the column limit. The Locked and UnknownEncoding cases stay split because their message lines are too long to join. The same run also touches other files. It joins case bodies in the batch code and the uncertainty budget, collapses a constructor initializer list, wraps a long array initializer and an error message, moves a `+` to the end of a line, and realigns trailing comments.

I am not restructuring anything by hand. Hand edits would drift from what the formatter produces, and then the next formatter run would undo them. The result is whitespace only: the fall-through labels, return values and message strings stay exactly as they are. No new test is needed. Existing tests of the error texts and of the lock outcomes in `SaveCatalog` should pass without change, and a formatter check in CI should report nothing.